A drawing that holds a coordinate or radius very close to the largest finite double is saved in a form the program cannot load again. The writer emits numbers in a short form with fifteen significant digits, and near the top of the range that rounding goes past the largest double. The reader then rejects the value. Every value the program writes must read back. The usual short fifteen-digit output should stay as it is for ordinary numbers, and values at the far ends of the range should round-trip too.

Today PutNumber formats every value with std::to_chars in general form at precision 15, mapping negative zero to 0, and appends the text with a line break. For DBL_MAX, fifteen significant digits round upward to a value above the largest finite double. When the file is read back, the parse of that text probably either fails or gives a non-finite result, so the record is refused. Values at the small end, the smallest normal and denormal, should be less at risk, since rounding there does not leave the range. Still, they belong in the same check.

I want to keep the fifteen-digit form, because existing output and the test that pins "0.333333333333333", "1e+20" and "0.1" depend on it. So I format as now, then check that the text parses whole into a finite double. If it does not, I fall back to plain std::to_chars with no precision, which gives the shortest exact form and always reads back. I do not write the exact form for everything: that would change ordinary output such as 1/3. I do not clamp values either, which would silently change the geometry. The check needs ParseWhole, so PutNumber moves below it. A small IsNumber helper does the parse and the std::isfinite test. If to_chars fails, the text becomes empty, as before, and the retry covers that case too.

A test should write circles whose radius is the largest double, the smallest normal and the smallest denormal. Each should read back as one element with a ratio of radii within 1e-14 of 1.